The title screen can now open the list of saved game records, and the records list needs a way to start a match from the position being viewed. Neither has a picture. The title has no button that leads to the records, and the records scene has no button for playing on from the shown position. Both need button images that match the existing style, in Japanese and in the English set. Each English picture must be the same size as its Japanese one, as the existing picture test already requires. Without these images the new records route cannot be reached or used properly.

This file draws every button picture with cairo and adds each one to the output list under a PNG name. The `button` helper makes the wide title buttons, such as the 560 by 88 ones for offline, computer and online play. It puts an icon beside one line of text that is fitted and cut out of a plate. Just above those entries, a hand-written lambda builds another button, which is probably the square exit button. There is nothing for game records, and nothing for a compact two-word control. The router is now switching `Route::Records` from returning nothing to building a `RecordsScene`. That scene needs a title entry point and an in-scene "play from this position" control, so two pictures are missing: `kifu.png` and `fromhere.png`.

For the title entry, I want a square button that sits with the exit button rather than another wide 560-pixel bar. That keeps it visually secondary to the main match buttons. I will write a `squareButton` helper. It draws a 112 by 112 canvas with a 100 by 100 plate, clears an icon out of the upper part at size 40, then fits one word below it and clears that as well. The icon must stroke under `CAIRO_OPERATOR_CLEAR`, so I call `cairo_new_path` before drawing it, and save and restore around it so the operator and translation do not leak. I also need a new icon, `iconRecordSheet`. It is a page outline with a folded top-right corner and three short writing lines, all stroked in one pass with round joins so the fold does not spike.

For the in-scene control, the label この局面から対戦 is too long to sit well on one line in a small button, and the English form is probably longer still. Stretching `button` to handle this would mean adding a second-line parameter to every caller. A separate `twoLineButton` is simpler. It fits an upper line and a lower line independently at about a third of the inner height each, centred at 0.34 and 0.68 of the height, and reuses `cutOut`. Because `textPathFitted` fits each line to the available width, a long translation shrinks instead of overflowing. That is the main edge case for the English set. The narrow width allowance, which subtracts several margins, leaves room for the plate's border.

All label strings go through `N_` and `say`, and the face and boldness come from `faceFor` and `boldFor`. That way the English generation picks them up the same way it does for the other buttons, and the English catalog probably needs entries for 棋譜, この局面から and 対戦. The records scene and title code still need a look to confirm they load these exact file names and lay them out at 112 by 112 and 112 by 56.

For testing, the existing `EnglishPicturesMatchTheJapaneseSizes` test should list `kifu.png` and `fromhere.png` among the expected English pictures. Its per-file comparison then pins that each English image has the same dimensions as the Japanese one. That matters because the scenes place these images at fixed positions. The fitting logic should keep English text within the plate, but the size check is what guards the layout.